The comment that describes the 32-byte block loop of scan sits above the range-test helper inRangeWide instead of above wideBlocks, which it actually documents. Readers get two stacked comments on one function and none on the other. The comment should describe the right function.

Inside the QUILLMARK_WIDE_VECTORS section, two comments sit one after another above inRangeWide. The first describes the block loop of scan: 32 bytes a step, the same masks as the 16-byte loop, and returning where it stopped with `failed` set when lookAt or opened says no. That describes wideBlocks, not inRangeWide. The second, about bytes within the range from `low` to `low` + `width` with ASCII case ignored, is the one that fits inRangeWide. The block-loop text probably ended up misplaced when inRangeWide was put in front of wideBlocks.

I plan to move the block-loop comment so it sits right above the template line of wideBlocks and leave the range comment where it is. The text itself is accurate, so I don't need to rewrite it. No code behaves differently, nothing else needs updating, and no test is affected because only comments move.